When a program asks the Linux MAPI layer to send mail and no message ever reaches a mail program, the user is told nothing. This happens when the mail helper (xdg-email) cannot be started at all, or when it runs but finds no mail program for mailto: links, or the program it picked fails. The send just quietly fails with an error code. The user should instead see a clear message that names what went wrong and how to fix it: install the helper, or choose a default e-mail program. The goal is that nobody is left wondering why nothing opened.

Today LinuxMapi::Compose runs programs_.mailer and waits up to programs_.waitMs. If the program never starts, it returns MAPI_E_NOT_SUPPORTED. If it is still running after the wait, that counts as success. Otherwise the exit status goes through MailerResult. None of these paths tells the user anything. The dialog interface only has prompts for picking a name and confirming a fax, so the calling application just gets a code. From the user's side, pressing Send does nothing visible.

I want to add a ShowMailProblem(text) entry point to the dialogs interface and call it in two places. The first is when the mailer cannot be started, with text that names the mailer path, from MailerMissingText. The second is when xdg-email exits with 3 or 4, which are kMailerToolMissing and a new kMailerActionFailed. Both mean no mail program took the message, so both get the shared NoMailProgramText. Status 1, a syntax error, and other failures stay silent. Those point at a refused or malformed message, not at something missing on the desktop, and telling the user to install a mail program would mislead them. The return codes stay with MailerResult as before, so callers see no change in codes. I build the texts in named free functions so the test can compare against exactly what the code produces, instead of copying the wording into the test.

The GUI host TMailHost has to implement the new method. A critical Ok box through Prompter::Ask titled "Send Mail" fits the existing prompts. Any other IMailDialogs implementers, including the test double, need the override too. I should check the project for any others.

The test should run the mailer at a path that does not exist. It should expect MAPI_E_NOT_SUPPORTED and exactly one "problem" entry whose text contains the path. Then a scripted mailer exits with 3, 4, 1 and 0. For each I check the result code: NOT_SUPPORTED, FAILURE, FAILURE, SUCCESS. I also check that the explanation appears only for 3 and 4, and that nothing is recorded for 1 or 0. That pins down both the silence on plain failures and the absence of a spurious message on success.